In the coordination dialog, the atom number field is greyed out unless "Selected atom only:" is chosen. A validated field must stay enabled to be read, so disabling it stops OK from reading it. The dialog should still show which fields apply to the current choice, without blocking OK. Choosing OK with either atom choice should close the dialog, keep the choice, and give no message. The PostScript dialog's frame fields have the same trouble.

Right now Ccoord::Run toggles the atom number with Enable(selected), based on which_ and on the IdWhich radio box. That field has a validator. A disabled validated field can't be read, so with "All atoms" chosen the field is greyed and OK cannot complete properly. The current test only checks IsEnabled and then clicks Cancel, so it never finds this. Cpostsc::ShowFrameUse does the same to the frame fields and the unit box when "Full page" is chosen.

The fix cannot leave these controls disabled. For the atom number I'll keep the control enabled and make it read-only with SetEditable when the choice is not "Selected atom only:". That keeps it in place and still prevents typing. The keyboard still starts in IdBondMax through SetStartField. I cast to wxTextCtrl because SetEditable lives there. For the PostScript frame, hiding fits better than read-only, since the unit box is a radio box and the whole frame group does not apply to "Full page". I'll keep a pointer to the frame sizer, ShowItems on it, Show the unit box, then Layout and growtocontent. Otherwise the dialog would keep stale space or clip the contents.

The coordination test should check IsEditable for both starting choices and after switching back and forth. It should then click OK and expect Run to return true, no live dialogs left, bondsel unchanged, and user.messages empty. The PostScript test should check IsShown instead of IsEnabled for each frame id and the units.